When a run copies a file it refused into the refused-files folder, the copy does not follow the rules that saves and exports follow. It simply overwrites whatever already sits at the destination, and a copy that fails part-way can be left under the final name. The copy should be written the way a save is: it only replaces what the user may replace, and it appears whole or not at all. Also, when the output file or folder cannot be opened because the path itself is refused, the message should say why, not only that it is not writable.

Today CopyRefused calls std::filesystem::create_directories on the mapped refused folder and then copy_file with overwrite_existing. Whatever name is already in that folder gets replaced by the library's own logic, and the file is written in place. That means an interrupted copy can leave a truncated file where the user expects a complete one. Saves already write whole files through WriteFileAtomically, which other code relies on to decide what may be replaced and to rename a finished temporary into place. The refused copy is the odd one out.

So I will route the copy through WriteFileAtomically with a callback that streams the source into the given descriptor. I open the source myself with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. The non-blocking flag keeps a FIFO given as a source from hanging the open. With it, a read that would block returns an error and the copy reports failure rather than stalling. The loop retries on EINTR, treats a zero read as success, and otherwise hands each chunk to WriteAll. The destination path is built as the mapped folder plus the source's filename. create_directories is no longer called, so I still need to check whether WriteFileAtomically creates a missing folder, or whether the refused folder must exist beforehand.

Error text needs care. If the open fails, the reason is strerror(errno), and it must be taken right away. Otherwise it is WriteFailureText(), which the atomic writer fills. I compute it before closing the source, so close cannot disturb errno, and then close only a descriptor that was opened. On failure the message keeps its shape ("Can't copy … to …: reason.") and failed_ is still set.

For the two places that open a CExportFile, ExportFile and ExportToSingleFile, I add file.Error() to the message when file.Refused() is true. That way a refused path explains itself, while a plain open failure keeps the usual advice about a writable directory or file. Tests should pin down several cases:
- a refused copy that meets an existing destination the user may not replace leaves it untouched and sets failed_;
- a successful copy produces the full contents under the final name, with no temporary left behind;
- a FIFO as the source fails promptly instead of blocking;
- an unopenable source reports the open error;
- a refused output path shows the refusal reason in the message.